Importing a report is slower than it should be. The region parser, and the other record and message parsers, test every short report line against many keys with the general substring search, and that search does preparation work suited to long texts on each call. Across a whole report this adds up. I want the key tests to run faster on these short lines. Results must not change: the matching stays case-sensitive and exact, so every field, price, road and message is read as before.

In getRegionInfo, each line in the key-line loop is checked against every entry of kKeyLines with QStringView::contains. The price, road and message sub-blocks do the same for markers such as ";Balsam", "\"Straße\";typ", ";richtung", ";prozent" and ";rendered". The lines are short and the keys are many, so the per-call setup of the general search is what costs time, not the scan itself. I am adding a small inline helper, containsText, next to hasKeyword in the shared line header. It looks for the key's first character and then compares the rest with std::char_traits<char16_t>::compare. hasKeyword switches to it as well. I could have hoisted a QStringMatcher for each key, but the keys are literals spread across many call sites. A free function that behaves like contains lets every call swap over one for one, with no new state to manage.

The helper must behave exactly like contains in the case-sensitive default. An empty key returns true. A key longer than the text makes last negative, so the loop never runs and the result is false. A match that ends on the final character is still found because the bound is i <= last. The compare for a one-character key has length zero, which is fine.

The same swap goes into the message rules, including messageDestination, which passes a QString and relies on the implicit conversion to a view. It also goes into the ship and castle parsers. A test should pin containsText against QStringView::contains for the empty key, a key longer than the text, a match at the start, a match at the end, a near miss on the first character, and umlauts such as "Straße".